A web request today keeps every byte the server sends, so a huge or endless reply can use up the game's memory. Replies need a fixed upper size. One that goes over it should end as a failed request, with a log line that names the request, the bound and the URL. A reply exactly at the bound should still arrive whole.

Right now Receive appends each chunk to response_ with no limit. The only guard is catching bad_alloc, and by the time that fires the process has already pushed memory to the edge. So a server can make us grow the string without end. I'll put a 64 MiB bound in the header and enforce it in two places. First, CURLOPT_MAXFILESIZE_LARGE rejects a declared Content-Length before any body arrives. Second, a check in an Append helper covers unsized replies. That check is written as bytes > bound - size so the sum cannot wrap. Append also manages capacity itself, doubling but clamped at the bound, so a reply right at the limit does not reserve twice its size.

A too_large_ flag, reset in Prepare, lets Finish tell our own refusal apart from a plain write error. Finish writes a specific message for both that case and CURLE_FILESIZE_EXCEEDED, and frees the partial body right away. Tests should check sized and unsized replies at bound+1: the request fails, and both the body and the log hold that exact line. They should also check that a reply at the bound is kept whole.